The transfer-map tests break whenever the way a transfer talks to the radio changes, even when the radio ends up holding the right bytes. They assert how many one-byte, 32-byte and 64-byte write requests go out, how many read blocks are fetched, how 64-byte writes are aligned, and exactly how long skipped program steps take. That makes reworking the transfer internals costly. The tests should check only what a user can see: the radio's memory, the image, the prompts shown and which clears were counted. The near-identical MMSI and ATIS clear tests should also be folded into one, so future changes touch one place.

Several tests in this file check how the transfer is carried out, not what it achieves. The programming test already checks, through ExpectRadio with ProgramWrites and the "Complete!!" prompt, that the right bytes reach the radio. It then also requires exactly 32 + 49 + 34 + 32 single-byte #QKPWR requests, every other write to be 64 bytes, and every 64-byte write to start on a multiple of 64 at or above 768. The read test counts 512 and then 128 #QKPRD blocks of 64. The clear-all case wants exactly 18 writes of 32 bytes. SkippedProgramStepsCostFiftyMsEach turns polling time off and requires the elapsed time to equal 17 × 50 ms plus 10 ms per send plus 0.5 s.

All of these fix the current chunking and pacing in place. If the writer batches differently, or a pause changes, these tests fail while the radio and image come out the same. That is the cost I want gone. The content checks already catch what users care about: ExpectRadio on the written ranges, the image comparison, the prompt texts, and the check that addresses above 8191 are kept when the image ends there.

One alternative is to loosen the numbers, for example to bounds or ratios. That still ties the tests to the block layout and adds little, because the byte-for-byte checks already catch a missed or extra write. So I am dropping the count, alignment and timing assertions and deleting the timing test outright. I keep the ReadCopies comparison, the upper-image equality check and the TransferDone assertions untouched. The other test files are getting the same kind of trimming, such as the 10 ms per-send check and the minimum progress-sample count, so this file should follow the same rule.

The two identity-clear tests share nearly all their steps. MMSI erases 640..644 and its count at 32746 goes from 6 to 7. ATIS erases 646..650, zeroes the group flags at 306, 322 and 338, and leaves a count already at 255 unchanged. I will loop over kModeClearMmsi and kModeClearAtis with SCOPED_TRACE, pick the count address, start value and expected end value by mode, and build both the expected image and the written-address predicate from the same flag. For MMSI the group-flag bytes must be expected to keep their imageBefore values.

The edge case is what carries over between iterations. prompt.messages and ui.clearedModes are cleared at the start of each pass so that the "Complete!!" check and the single-entry clearedModes check apply per mode. The count byte is set in radio.memory on each pass. Both iterations build their expected image from imageBefore. I still need to check that Run starts from the fixture's image, or resets it, and how ExpectRadio judges addresses outside its predicate. Otherwise the bytes MMSI changed, including 32746 now at 7, would leak into the ATIS comparison. If they do leak, I would reset the image and the radio explicitly at the top of the loop.

What the merged test must still pin down for each mode is the following. Only the mode's own code range, its count and, for ATIS, the three group flags reach the radio. The image matches those same changes. The MMSI count goes up by one while a full ATIS count stays at 255. Exactly one clear of that mode is reported. The failure-path tests after it, such as FailedMmsiClearTakesBackOnlyWhatDidNotReachTheRadio, stay as they are.